Many comments in the document tests, and in the neighbouring xref, recovery and qpdf-variant tests, run to two or three lines. They often restate what the case table or code already says. That makes the tests slower to scan and hides the one fact each comment is there for. I want each of these comments cut to a line or two that keeps what a reader cannot get from the code: a fixture's layout, the regression file it comes from, or the rule a case checks. No test, fixture or assertion should change.

The tests here document their fixtures with prose comments. Examples are the page tree in LookupsAndResolving, the three object-stream kinds in objstm_file, the four revisions of update_chain, the hidden cross-reference stream in hybrid, and the 16 MiB stream in PagesInABrokenObjectStream. Most of these comments wrap onto a second or third line. Much of that text repeats what the builder calls or the case names already spell out, like "stored, compressed or predicted" next to cases named "objstm 0 0", "objstm 1 0" and "objstm 2 1". The point of each comment gets buried. This is purely a readability problem. Nothing about the tests' behaviour is wrong.

My approach is to rewrite each comment rather than delete it. The fixtures are dense enough that a reader still needs a key: what 7 and 8 do, or what objstm_kind 0, 1 and 2 mean. So I keep the structural facts and drop the narration. For objstm_file, I now say outright that kind 0 is stored, 1 compressed and 2 predicted over 31 columns, since the parameter is a bare int. For the broken object stream, I keep the fuzz regression path and the claim the test exists for, that the stream is inflated once and not once per page. The details of how the data is cut short can be read from the replace call.

In a few places the shorter comment should say something more precise than before. For expect_doc, I want to note that -1 in the integer list marks an unreadable object. Before writing that, I need to check the helper's body to confirm it is really how the expectations are compared. For ParallelLookupsAgree, I want to say the lookups come from 8 threads. I must confirm that kThreads is 8, or else leave the count out. For the race note after the join, I keep the key claim: a thread that lost an insert race got the winner's value, which is what a lookup returns now.

Some detail simply goes. In update_chain's fourth revision, the aside about older readers of the last section losing 1, 2 and 3 is motivation, not description. I drop it and keep what the revision does. In broken_older_section, the catalog without /Type is enough of a hint for why the scan fails. The corpus test comment keeps its three rules in shorter form. I must take care not to change meaning while trimming. For instance, "the scan takes the last 5" has to keep the sense of the last header of object 5 in the file.

The same trimming should happen in the sibling test files so the style stays consistent. That covers the describe helper and the catalog rules in the recovery-scan tests, the ReadersAndErrors table comments and the file header in the xref tests, and what_it_reads and the variant notes in the qpdf tests. Each gets the same treatment: one line where possible, two where a list of facts really needs it.

Since only comments change, there is nothing new for a test to pin down. The check is that the suite builds and every existing case passes exactly as before. I also want to reread each new comment against the fixture it describes, so that no shortened line ends up stating something the code does not do.